The shard code still carries a helper that returns the ascending indices of a tree's records whose leaf_count is not 1, along with its header declaration. It appears to have no remaining purpose. Drop it so the module's surface shows only what the distance code actually relies on.

Right now nonleaf_entry_indices checks that the tree's entry count fits in 32-bit record indices. It counts the entries whose leaf_count differs from 1, reserves that much room, and collects their positions in order. The header declares it beside partition_by_shard and partition_by_shard_into. I believe nothing calls it any more. Before deleting it I'll search the whole project, including tests and bindings, to confirm. Keeping an uncalled exported function costs upkeep, and it suggests to readers that callers depend on it.

I'm deleting the function outright rather than marking it deprecated or making it file-local. An unused static would only trigger warnings, and there is no external API to preserve. The definition and the declaration go together so the build stays consistent. This fits the wider cleanup, where duplicated matrix helpers move into one shared header. The partitioning functions stay as they are. Success means the project builds and the existing tests still pass. If any test exercises this helper directly, it goes too, since there is no behaviour left to pin down.